The delivery printout dialog carries its own private helper that ends the shared transaction without keeping its work after a failed write, and silently ignores any error from doing so. Other screens that write through the same shared transaction need exactly this behaviour, and each would otherwise copy the same few lines. The transaction itself should offer this quiet rollback, and the printout dialog should use it, with no visible change in how failures are reported to the user.

Today storeRanges in the printout dialog calls a file-local rollBackQuietly at four failure points: when emptying the table fails, when holding the transaction fails, when an insert fails, and when the commit fails. The helper rolls back Data->IBTrans1 only if it is in a transaction, and it swallows any std::exception, because the user has already been told, or is about to be told, that storing failed. Nothing about it is specific to this dialog except where it happens to live.

I move this behaviour onto the transaction class as rollbackQuietly, so the call becomes Data->IBTrans1.rollbackQuietly() and the local helper disappears from the anonymous namespace. A shared free function in some utility header is the other option, but it would still reach through the global Data to one particular transaction. A method works on whichever transaction it is called on and sits next to inTransaction and rollback, which it uses. The method must keep both guards: it does nothing when no transaction is open, and it never lets a rollback failure escape, since it is always called from inside a catch handler or a failure branch. The order of messages at the insert failure stays the same: insertFailed is shown, then the rollback runs, then storeFailed is shown.

A test should check three things. Calling the method on a transaction that was never started must be a no-op that does not throw. After a failed write, calling it must leave the transaction no longer in progress. A rollback that throws must be swallowed.